Saving recovered files does not tell the user clearly what went wrong. A file cut short by a full disk or by the user stopping keeps its normal name, so it looks like a good copy. Each failure brings up its own alert with only the raw reason. We want saved files created as ordinary readable documents, never as programs. A file cut short should be kept under a name that marks it incomplete, or not kept at all if nothing was written. Files not saved should not be counted as saved. One alert at the end should name each failure and say how many files are missing.

Today the saver writes each marked file under its final name, and when the copy ends early the partial bytes stay there. The stop test makes this explicit: after answering yes, file1.mov exists at 64 × 512 bytes under its real name, so nothing separates it from a good copy. Failures are reported as they happen, one alert per failure carrying just the reason. In the read-failure test the alert is "Drive cannot open or not found|", with no path and no word about the other files in that folder that were skipped. The filesSaved count is described as "files handled, as counted for the user", which is loose about whether a broken file counts.

The root cause is that a file's fate is not tracked past the write loop. writeAll and copyFile return only a status, so the caller cannot tell whether anything reached disk. I plan to thread a written byte count through both and move the create, copy and close of one file into its own saveFile step. That step can then decide what happens to the result. A complete copy keeps its name. A partial copy with bytes in it is renamed NAME.partial. An empty one is removed. SaveFailure gets a keptAs field so the final report can mention the kept part. I prefer renaming over deleting because a long video cut short by a full disk is still worth having. I also prefer it over always keeping the original name, because then the user cannot tell the partial file is incomplete.

Reporting moves to the end of the run. reportFailures lists each failure as "path: reason", adds "(the part written is kept as …)" when something was kept, and closes with "N of M files were not saved." M is the number of marked files, so I need a markedFiles walk over the tree that counts them before saving. SaveOutcome gains filesNotSaved, and filesSaved means complete files only, with an empty file counted as saved since it needs no file on disk. The file mode should be 0644 less the umask. I still need to check what mode the open call passes today.

Edge cases follow from this. On a read failure before any byte is written, neither the file nor a .partial should remain. When the user stops, the interrupted file is set aside as partial and counts as not saved along with everything left unwalked. With a write failure from a file-size limit, the part that fits is kept at exactly the limit, files saved before it still count, and the alert reason must be strerror(EFBIG).

The file-size-limit setup in the write test is done by hand today: save the RLIMIT_FSIZE value, ignore SIGXFSZ, lower the limit, run, then restore both. An early return or a failed assertion would leave the process limited. I will pull this into a scoped test::FileSizeLimit helper in the test support, so it can be reused elsewhere and always undoes itself. The signal and resource headers can then leave this test file, and sys/stat.h (for umask) and cstring (for strerror) come in.

The tests should pin down several things. The one-byte file gets owner read and write plus group and others read under a umask of 022. After a stop, filesSaved is 0, filesNotSaved is 2, the .partial file holds 64 × 512 bytes and no file exists under the plain name. The read-failure alert text is exact and no file is left behind. The write-failure test adds a small file0 ahead of the big file so it checks one saved, two not saved, one alert, and a 100000-byte partial.